The first search that tests objectClass or objectCategory (the member queries of Exchange's query-based lists) waits for a full pass over every entry while an equality index is built. The address book's background thread should build those indexes ahead of need, as it already does for the prefix indexes of name resolution. Today, however, building any attribute index keeps its kind's lock for the whole pass, so every search's look-up of an already-built index stalls behind it. A build, on any thread, must no longer hold up look-ups of indexes that already exist.

Today `AttributeIndexes::Equality` takes `equality_mutex_` on entry and keeps it while building whatever is missing: the `names_` index for the name, or a type's index through `BuildEqualityLocked`. `BuildEquality` is only a locking wrapper around that same function. `Prefix` works the same way under `prefix_mutex_`. Each build is a pass over every entry in `store_`, normalising values, so the lock is held for the length of that pass. The header comment already splits the locks by kind so that a slow prefix build cannot block equality look-ups. That split stops helping once equality indexes are also built ahead of need.

That is the case I am adding. When its queue is empty, `AnswerAhead` will ask the directory to expect equality searches on objectClass and objectCategory, besides the prefix searches it already asks for. That build takes `equality_mutex_`, and every search needs that same lock to fetch any equality index, even one that already exists. So I would be trading one caller's wait for every caller's wait.

My approach is to hold each lock only to find or install an index, never during the build. `Equality` and `Prefix` check under the lock and return at once if the index is there. Otherwise they drop the lock, build into a local `unique_ptr`, retake the lock, and install the result only if the slot is still empty. The shared build work moves into a const `BuildEqualityIndexes`, which returns the postings in the order of `missing`. `BuildEquality` collects `missing` under the lock, builds without it, and installs under it. I also use `find` for the checks instead of `operator[]`, so a check no longer inserts a null entry. I considered a per-type in-progress marker with a condition variable so that a second thread waits instead of rebuilding. I'm not doing that: it adds state and wake-up handling for a rare race. The cost of the race is one wasted pass, and the result is the same either way. I'll note in a comment that two threads may both build and the first one done is kept.

References stay valid under this scheme. The returned reference points at the postings object owned by the `unique_ptr`, not at the map slot, and an installed pointer is never replaced because every install is guarded by a null check. Rehashing `equality_` or `prefix_` therefore cannot move what a caller holds. After `BuildEquality({type})`, the entry for `type` is non-null whoever won, so `*equality_[type]` under the lock is sound. Duplicates in the types list are still collapsed by the `std::find` over `missing`. The build now runs without any lock, so it must only read `store_` and `schema_`. Making `BuildEqualityIndexes` const helps enforce that, but I still need to check that `NormalizeValue` and the store's accessors are fine to call concurrently, as they probably are for read-only data.

Beyond this file, the header loses `BuildEqualityLocked`, gains the declaration of `BuildEqualityIndexes`, and its lock comment should state the new rule. In the address book, the `prefixes_expected_` flag becomes `indexes_expected_`, because it now covers both kinds of hint. The call on `directory_` goes through a `dynamic_cast` to `SearchHints`, like the existing one on `lookups_`. I should also check that the directory's `SearchHints` implementation reaches `BuildEquality` with the attribute types these names resolve to.

A test should pin down three things. First, a look-up of an already-built equality index returns while another equality index is being built on a second thread. A store whose reads block on a latch during the build would make this deterministic. Second, concurrent `Equality` or `Prefix` calls for the same missing type all return the same object, and that object's postings match a single-threaded build. Third, a reference returned early stays valid after later builds of other types grow the map.